The recovered-files widget has three gaps. Photos named ".jpeg" are filed as "other" instead of photos. While a scan is still running, a "select all" made earlier leaves its picture ticked after new files arrive, even though those files are not selected, and a second select all has to take them in. In the tree view, ticking a file's or folder's box with the mouse or the space key does not reliably add it to the selection or remove it. Users should be able to trust what the ticks, the counter and the Download button show.

The widget test currently expects "photo.jpeg" to be filed as OtherKind. The fixture's photo counts follow from that: 19 in filesWhileHiddenAndUnderOtherCategory, in the "photos, rows" row of selectAllPerCategory, and in categoryAndViewSwitch. Treating ".jpeg" as a photo is the right behaviour, so that row becomes PhotoKind and every photo count goes up by one to 20. The end-to-end test gains a scan of ".jpeg", ".JPEG" and ".jpe" files for the same reason. Here I only need to bring the widget-level expectations in line.

The tree problem is hidden by the probe. ResultsProbe::tickInTree writes the check state into the model itself and then emits clicked. That is the one path the widget handles, because connectControls only connects pressed and clicked on the tree. A real click on the box lets the view's delegate change the check state before any click is reported. The space key changes it with no click at all. I am making the probe drive the view for real: space on the current index, and a mouse click at the check indicator's rect taken from the style. Tests through the probe then fail the way users see it fail. On the widget side, the check change has to be picked up from the tree model's dataChanged. That is the only signal both interactions share, so listening to clicked and reading the state there would still miss the space key.

Listening to dataChanged brings in feedback. The widget sets check states itself when it places items, rebuilds a view, or propagates a click through a folder. Those writes must not come back in as user toggles. I plan to use a nesting counter held by a small scoped guard in placeItem, refreshView and onTreeViewClicked, and the handler returns while the counter is above zero. The handler should also ignore role lists that leave out CheckStateRole, treat an empty role list as possibly including it, and act only on column 0.

For select all, the fault is that the ticked picture is a state that nothing clears when a file is added. addFileToViews should drop the picture as soon as a newly shown, unticked file arrives while everything was selected. A file that is filed but not shown under the current category, such as a video arriving under Photos, must leave the picture and the counter untouched. The next select all must then cover every file shown, including the late ones.

The new tests pin these points down. selectAllTakesInLaterFiles fills five early files, selects all in each of the three views by key and by clicking the picture, then adds three more. It expects "5 of 8", no tick on the picture, and no tick on the new files in any view. After a second select all it expects all eight selected, "8 of 8", the picture ticked and Download enabled. Finally it switches to Photos, selects all and adds clip04.mp4, and expects "2 of 2" with the picture still ticked. treeBoxesSelect toggles a single file and a folder by space and by mouse. It checks the exact selection, the counter, Download enabled, and then everything cleared after toggling off.

Two helpers keep the checks readable. ticksMirrorSelection asserts that tile, row and tree show the same tick for each path, on exactly when it is selected. selectAllShownTicked compares the picture against the checked resource. Because ticksMirrorSelection uses QVERIFY inside a static function, the callers need to check QTest::currentTestFailed afterwards and return early.